The command-line tool can inspect recordings, but it can neither produce an example recording through the component's own writer nor pull out the REC info embedded in a recording. Add a `demo [FILE]` command and an `extract-rec FILE OUT` command so users can create test data and get at that metadata.

The tool dispatches through the kCommands table. Each entry gives a name, a usage string, a one-line description and a handler in tarn::tool. Today it offers blocks, info, samples and regsvr. Nothing there writes a recording or extracts the embedded REC info, so a user without a sample file has nothing to feed info or samples. I add two entries that point at new handlers, DemoCommand and ExtractRecCommand, and declare both next to the existing handler prototypes in the tool's header. I could fold REC extraction into info as an extra option, but that would mix printing with writing a file. A separate command fits the table's one-action-per-command style.

The demo FILE argument is optional. With no FILE it writes tarn-demo.dat in the temp folder, and the description says so, so the help output can tell users where the file goes. extract-rec needs both FILE and OUT. Tests should check that demo output opens cleanly with info. They should also check that extract-rec reports a recording with no REC info clearly and that missing arguments print the usage string.